The trace may now take records from several threads at once, but the nesting level written with function entry and exit records is still one counter for the whole trace instance. When two threads trace at the same time, each one's entries and exits move the other's level, so the levels in the trace file are wrong. Updating that counter from several threads is also a race. Each thread's level should be counted separately. A newly created trace instance should start every thread at level 0, as an instance always has. Asking for the level from a thread that has not traced should give 0.

Today `dumpFunction` increments the member `iv_iNesting` on `FUNCTION_ENTRY` and decrements it for any other type. It copies the result into a local and passes that to `iv_pfuDump`. The member is set to 0 in the constructor. That matched a process with no threads. Now the header says any number of threads may write records at once, and the ring is locked per record. But the counter sits outside that lock and belongs to the instance, so interleaved threads get each other's levels, and the unlocked `++` and `--` can lose updates.

Making the member atomic would stop the lost updates, but the threads would still share one level. A map from thread to level inside the instance would need a lock on every call and an allocation for each new thread. A plain `thread_local` level is cheap, but it would carry a thread's leftover level from a deleted instance into the next one. So I keep a `thread_local` pair: the level, and a tag for the instance it counts for. When the tag does not match, the level resets to 0. The instance's address would be a poor tag, because a new instance can be allocated at the same address as the deleted one. Instead, each instance takes a serial number from a global atomic counter starting at 1. The thread-local default tag is 0, so it never matches a real instance. `getNestingLevel` returns the thread's level only when the tag matches, and 0 otherwise. Wraparound of the counter after 2^32 instances is not a practical concern.

The header has to replace `iv_iNesting` with `iv_uSerial` and declare `getNestingLevel`. Any inline accessor there that read the old member probably needs a look. The LOW-to-OFF mapping and the arguments passed to the dump function stay as they are. Tests should check three things. Two threads entering and exiting concurrently each report levels 1, 2 and back, independent of the other. After deleting and recreating the instance, a thread starts again from 0. A thread that never traced sees level 0.